The window probe tool drives the real window for startup timing, animation cost and the README's screenshot. Now that the window remembers its view between runs (mirroring, moon names, night colours), the probe has two problems. It reads whatever view the user last left, so measurements and pictures depend on that person's settings. It also writes its own changes back into the user's settings. The README also needs pictures of the other views, and today only the default view can be shot. The probe should run with a settings store of its own. The screenshot mode should accept mirrored, names and night to show those views.

Today the probe's main builds a QApplication and a Form1 straight away, so the window loads and saves its view wherever the user's configuration lives. Screenshot takes only the file name. It clicks Command2, delivers thirty Timer1 timeouts and grabs the window. With the new view settings in Form1, which probably store under the user's config location, the probe is no longer self-contained. A screenshot taken on my machine would show whatever I last had on, and a probe run could quietly change the user's view.

To isolate it I create a QTemporaryDir before the QApplication and point XDG_CONFIG_HOME at it with qputenv. The benchmark's main uses the same pattern, and the window tests use a private GenericConfigLocation. Setting the environment variable, rather than giving Form1 a settings path, keeps the real window unchanged. I'd rather measure the actual code path. The directory has to outlive the application, so it is a const local declared in main before the QApplication, and it cleans itself up on exit. This probably relies on XDG lookup, as on Linux, which is where the probe already runs, since it uses sys/resource.h. I still need to check that the view settings go through the standard location and not some hard-coded path.

For the extra pictures, the trailing arguments after the PNG name become a vector of strings passed to Screenshot. Each word maps to a menu action: mirrored to actionMirrorEastWest, names to actionMoonNames and night to actionNightColours. I trigger each one before starting the animation, so the view goes through the same handlers a user's click would. Since the settings folder starts empty, each trigger turns its option on from the default. An unknown word prints the allowed names to stderr and returns 2, the same code as the usage error. That way a typo can't silently produce the plain picture. Repeating a word would trigger the action twice and probably toggle it back off. That is acceptable for a developer tool, but it is worth knowing. The usage line has to list the new options.

There is no automated test of the probe itself. Checking it means running screenshot with each option and comparing the output to the window by eye. I also want to confirm that after a run, the user's own config folder has no new or changed satrivox settings. If findChild returns null because an action name is wrong, the probe crashes, so each option should be exercised at least once.